The storage loader test finds its expected-output files by trimming `__FILE__` at the last '/' and appending "testdata/". That breaks when the build records a different source path, such as a relative or remapped one or one using backslashes. A missing file silently reads as empty. Golden files should resolve reliably wherever the tests are built or run.

Today `Expected` takes `__FILE__`, keeps everything up to the last '/', appends "/testdata/" plus the name, and reads the whole stream into a string. If the compiler records a relative or remapped path, or a path with backslashes, `rfind('/')` returns npos or points somewhere wrong. The `ifstream` then fails quietly and the comparison is made against an empty string. That gives a confusing mismatch instead of a clear "file not found". Other tests probably copy the same trick, so fixing only this one helper would leave the problem elsewhere.

I'd rather route this through a shared helper that already knows how to locate testdata. I'm calling `testdata::Read("storage", name)` from the `platform/TestData.h` header, so path logic and error reporting live in one place. The component argument "storage" has to match the directory layout that helper expects, so I need to check that the existing golden files sit where it looks. The build probably needs the test target linked against that platform code. The `fstream` and iterator includes may become unused here; I'll check before dropping them. The existing Loader tests should still pass unchanged, which confirms the same files are read.